During an incremental (CONDSTORE) sync, unchanged cached messages are marked as kept in the database one reuse group at a time. On large folders this means a lot of per-batch database work for messages that need nothing. Keeping unchanged messages should be cheap while still dropping messages the server no longer lists.

Right now, in FolderPass::reuseStep, every UID the server says is unchanged goes into a `same` list. That list is sent to reuseCachedMessages. The backend runs an INSERT OR REPLACE into sync_reused from cache_index for those UIDs, then a SELECT to find which were kept, and it repeats both for every group. My plan is to read the folder's fully cached UIDs once per pass, through a new cachedUids query that is held in a `cached` set with a `cachedKnown` guard. reuseStep then checks membership in memory.

The actual marking of kept messages moves to retain, under a new keepCached flag. When finish() passes series.changedSince > 0, retain keeps every cached message whose UID is in the final server list and that is neither staged nor already reused, using its cached flags. Because that check runs against the final live list, a message deleted during the pass still drops out. Changed-flag candidates still go through reuse. A header declaration, repository wrapper and the retain implementation all need the new parameter.

Tests should cover four things:
- an unchanged cached message is kept with its original flags;
- an unchanged message missing from the final list is removed;
- a staged copy beats the cached one;
- a full (non-CONDSTORE) pass keeps nothing implicitly.